When the subject ID is refused, or a sensor or stimulus check fails, the experimenter gets an English-only message in a fixed wording, such as "Subject ID … a comma (,)". The experimenters read Japanese. These refusals should be written in the experimenter's language, with Japanese as the source text. Where it helps, they should also say exactly where the problem is, for example the character position of the comma or quote, or whether the blank is at the start or the end. The subject dialog tests must check the Japanese wording rather than the English fragments.

Today the subject dialog test, RefusesASubjectTheFilesCannotHold, feeds the dialog bad inputs: empty, a comma, a double quote, a leading equals sign, a tab, U+007F, a leading or trailing U+0020, a trailing U+3000, a string one byte over kSubjectMaxBytes, and 339 copies of あ. For each it checks that the dialog stays open, that focus goes back to the field, that there is exactly one message, and that the subject and time limit keep their values. It finds the message by matching English pieces like "Subject ID" and "a comma (,)". Those pieces will stop matching once the refusal text becomes Japanese and goes through the message catalogue, as the WAV checker's reasons now do.

The refusal wording from the other test file is now fixed as one Japanese template. It has a header, a specific line such as "被験者IDの 3 文字目にカンマ（,）があります。", and a closing instruction "被験者IDの欄を直してから、もう一度 OK を押してください。". So each case here should name its distinguishing Japanese fragment, including the 1-based character position: 3 for "P1,A" and 2 for a quote in "P\"1\"". The common check should look for the closing instruction in place of "Subject ID". I keep the fragments short, just enough to show the right rule fired. The full text is already compared in the message-case table, so repeating whole sentences here would only duplicate it.

Edge cases still covered: U+3000 still counts as a trailing blank. The byte-length cases still give 1016 against 1015 for ASCII and 1017 for the three-byte character, with the Japanese unit "バイト". The empty case checks "被験者IDが空です。", which has no position. Nothing about dialog behaviour changes. The test still pins down that the dialog stays open, refocuses the field, shows one message, and leaves the later field's value untouched.